The reminder-scan benchmark still times the old synchronous scan on the calling thread. It compares that against re-running the same three whole-table selects on the shared connection, so it no longer reflects how the tray actually scans. It also never checks that the scan found the right reminders, and its fixed 100 000-contact size cannot be changed.

The benchmark should instead report four things for the real tray path:
- the scan's cost against a plain C client running the same queries;
- how long the UI thread stays unresponsive during a scan;
- how long writes on the shared connection wait while a scan runs;
- whether the birthday and appointment counts match what the generated data implies.

It should also accept "1m" to run with a million contacts.

Today the bench builds 100 000 contacts and 10 000 visits, then loops five times. Each loop calls ReminderScan::run() directly on the main thread and then runs fetch(), which sends the three full selects through ExecuteSql on the shared connection. It keeps the best of each and prints a ratio against a 2x goal. That made sense when the scan was a synchronous loop over whole tables. The tray now scans on its own thread with a read-only connection and hands the outcome back. It reads contacts and visits in rowid ranges so that writers on the shared connection only wait for one range at a time. The old bench measures none of that: not the threading, not the responsiveness, not the effect on writers.

I am replacing the scan call with a helper that drives ReminderScanner the way the tray does. It calls start(target, now, false), spins a QEventLoop until finished, and copies the ReminderOutcome out. While the loop runs, a 5 ms PreciseTimer on this thread records its largest lateness. If the scan were still blocking the main thread, that lateness would show up directly. After the loop ends I fold in the last stretch up to the outcome, and I disconnect the finished handler so repeated runs do not stack handlers on one scanner.

For the comparison I want the same work minus the overhead. That means the same statements through sqlite3 on a connection opened beforehand, not ExecuteSql on the shared connection. So cOnce walks each table the way the scan probably does. It asks ReminderSql::firstRowid for the next rowid, selects that range of kRangeRows, and continues from last + 1 until nothing is found, then runs the festivals select. The CClient gets the engine's default cache setting to match the scan's own connection. I report the cold first run separately, and use medians of five runs rather than the best, with the goal tightened to 1.5x.

Writes get their own measurement. A 20 ms timer updates one contact through ExecuteSql while a scan runs, and I print the slowest write. I print it next to the time of a single birthdays select over the whole rowid range, which is what a writer might have waited on without ranges. Any write error goes to stderr rather than silently counting as a fast write.

Correctness needs data whose answer I can compute. The old birthday formula, QDate(1960 + i % 40, 1 + i % 12, 1 + i % 28), never produces the 29th to the 31st. For the reminding contacts (multiples of ten) it reaches only some months and days, so a given week could hold few or no birthdays and nothing would notice. So BenchData has to expose birthday(i, remindEvery) and visit(i, around), and fill() and addVisits() must use them. Reminding contacts then cycle through every day of a leap year, 29 February included, so any coming week contains some.

expectedBirthdays counts days 0 through 7 from today, and treats a 29 February birthday as falling on 28 February in a common year. That rule has to agree with the scan's SQL. expectedAppointments counts visits with remind set where start minus three days is on or before today and today is on or before start. The run fails if either count differs, if the expected birthdays are zero, or if the cold outcome or a timed run's outcome carries errors. Visits become a tenth of contacts, with the count read via rowsFromArgs so "1m" works.